Printing has a second path that no one needs any more. Graphics can write pages straight into a PDF file through PdfGraphics, which carries a PrinterSetup whose resolutions are always 72. The print dialog already falls back to a PDF when no printer exists, so the extra route and the setup struct only add code. Drop both, so printing goes through the printer dialog alone and is always drawn in points.

PainterGraphics has a constructor that takes a QSaveFile. It builds a QPdfWriter at 1200 dpi and picks Letter or A4 from the locale's measurement system. The destructor ends the painting, so the last page is flushed, then resets the writer and commits the file only if painting actually happened. All of this exists to back PdfGraphics. The printer constructor and the plain-device constructor do not need any of it. PrinterSetup is a fixed 72×72: QtDialogDriver::printerDialog sets exactly those values, and PrintChecklist passes them into ChecklistLayout. Since the surface is scaled to points anyway, I'm dropping the struct rather than keeping it as a no-op parameter.

In this file I remove the QSaveFile constructor, the file_ and writer_ members, the defaultPageSize helper, and the QLocale, QPdfWriter and QSaveFile includes. The destructor comes down to ending the painter while it is active. That matters because ending the painting sends the last page, and only then does the QPrinter member get destroyed. Elsewhere, the printerDialog overrides, OpenPrinterDialog, ScriptedDialogs::AnswerPrint and the test drivers all lose their PrinterSetup parameter. ChecklistLayout is called statically, so its Title and Line probably become static and need a check. Anything else that still calls PdfGraphics also needs a look. The QtDialogs test that prints to a PDF in Documents when there are no printers should still pass through the printer dialog. The checklist tests should still pin down where text lands, in points.